With a newznab indexer selected, auto-download should queue releases the same way the queue buttons do: by fetching each release's NZB file and queueing the files inside it. Monitors do not reliably do this today. A monitor with auto-download on has no way to import a release's NZB when it refreshes, so new releases it finds are not queued as files. I want auto-download to work this way everywhere: at a plain search, at a monitor's first search and at every refresh. Each release should be queued once, and later refreshes should not fetch or add it again.

The queue buttons in the search area already handle newznab releases correctly. `startReleaseGrab` fetches the NZB files in the background, and `releaseImporter(atHead)` imports each one into the queue on the UI thread. That importer is private to the search area's commands, though. `MonitorCommands::refreshMonitor` builds its `TSearchThread` arguments (picture, settings file, dispatcher, `OnFinished`) but never sets `ImportRelease`. So a refreshing worker has nothing to hand a found release to, and auto-download of newznab results through a monitor cannot queue their files.

I could write a second importer inside the monitor commands. I would rather have one path, so that a release queued by a button, by the area's auto-download and by a monitor all look the same in the queue. So I will make `releaseImporter` public, with a comment saying it is what auto-download of the area and of the monitors uses. In `refreshMonitor` I will set `arguments.ImportRelease = context_.searchArea->releaseImporter(false)`, but only when `context_.searchArea` exists. Monitors append at the end of the queue, not at the head. `StartMonitorSearch` already takes an `autoDownload` flag, and I still need to check that the monitor's first search passes the importer too. The "each release once" rule probably rests on the queue's existing already-queued check, which the buttons report as "already queued".

The test should cover the whole flow. First, turn on the auto-download checkbox, search "netinst" and expect one queue entry. Next, advance the fake clock, start a monitor on "tools" and expect a second entry. Then, with the refresh timer stopped, add a new NZB to the fake service, restart the timer, and expect a third entry whose subject contains "tools-update.tar". Finally, wait through further refreshes and check the count stays at three, so nothing is queued twice.